A window timer set with a proc, which is how the heartbeat runs, stops ticking while that proc runs a nested loop. When the heartbeat opens a box, the heartbeat beneath it freezes until the box closes. It should keep ticking inside that loop.

A timer that sends WM_TIMER should behave as before: its handler must not be entered again before it returns.

Every tick also seems to cost a full idle pass from the toolkit, even when the tick changes nothing. The timer behaviour is the outcome that needs a regression test, so that both guarantees stay in place.

Today CWnd::Timer derives from wxTimer, and Notify dispatches the tick. The toolkit timer's source is probably not allowed to recurse, so while a proc is inside a nested loop its own timer cannot fire again. That is exactly the heartbeat case: a proc that opens a box stops its own heartbeat. The toolkit also asks for an idle pass after each tick, which means a walk over the windows and another turn of the loop. The heartbeat pays that cost even on ticks where nothing changes. I am replacing the timer with a plain main-loop source, and this test file has to pin the two behaviours the header comment now promises.

Recursion should be allowed only for a proc's timer, not for every timer. A WM_TIMER handler in OnTimer is written as ordinary window code and should not find itself re-entered. A proc like the heartbeat is built to go on underneath a box. So the source may recurse only when m_proc is set, and I keep both cases apart in the test.

The test uses a struct with static counters for the proc, because a TIMERPROC carries no context. On its first tick the proc pumps until procTicks reaches 4, recording whether that inner pump succeeded and the deepest nesting it reached. I expect innerPumpSawTicks to be true and procMaxDepth to be exactly 2: one nested level, since only the first tick nests.

The second case shares those statics, so it starts procTicks at 4 to keep the proc from nesting again. It runs timer 8 as a proc alongside WM_TIMER id 7 on a NestingTimerWnd. On its first tick the handler pumps until five more proc ticks have passed, which at 10 ms periods is long enough for id 7 to come due again. The test then requires innerPumpDone, and maxDepth to be 1. The outer pumps wait for procDepth to be back at 0 and for two handler ticks, so the timers are killed only after the nested loops have unwound. The test file needs <algorithm> for std::max.